Code boxes across the app sit next to a small "..." button that opens a pick list: account codes in report selection, bank codes and account numbers in bank set-up, private-use accounts, and the account and department fields in the account editor. Today the only way to open that list from the keyboard is to Tab onto the "..." button and press it. That adds a Tab stop per field and slows data entry. From inside the code box, Alt+Down should open the same list. The buttons should then no longer need to be Tab stops.

In AccountCodeBox the row is a QLineEdit (code_), a QToolButton (pick_) and a name QLabel. AcctPickButtonClick is connected only to the button's clicked signal, so a keyboard user has to reach pick_ to open the list. The same pattern repeats in the bank accounts page, the opening balances page, PrivateUseGroup and AccountEditor. The bank accounts page even routes its tab order through bankPickButton_ on purpose. The clean fix is one shared helper, which I'm placing in ui/pickerkey.h as openPickerWithAltDown(edit, button). It watches the edit for Alt+Down and clicks the button. Because every picker already runs on the button's clicked signal, no per-widget slot has to change. I prefer this to adding keyPressEvent overrides in each class or subclassing QLineEdit, since most of these edits are plain QLineEdits created inline.

In this file I add the include and one call right after the button is added to the row. I also regroup the includes with the Qt headers first. While here, I reflow the constructor initialiser list and the setSql call, which is formatting only. Elsewhere, the tab order in BankAccountsPage should go from bankCodeEdit_ straight to acctNoEdit_, and the gallery test's expected Tab sequence for TQVBankTranForm drops LedgerButton. Edge cases: only Alt plus Down should be taken, so plain Down and other Alt chords behave as before. Clicking a disabled button does nothing, so the shortcut should respect the button's enabled state for free.

A test should put focus in PurposeEdit on the bank transaction form after New, and send Alt+Down. It then checks that TDeptAcctListForm appears, accepts it with SelectButton, and confirms the edit now holds a code. The updated Tab-order test pins down that the "..." button on the bank transaction form is no longer a stop.